The test helpers can build documents with signatures, variables, user data and prices, but not with a link to another document. Tests therefore cannot produce documents that carry such a link, so reading it goes unchecked. Tests need an easy way to write a link record: no link, or a linked type with its file or base name, target kind and whether it was last found invalid.

The helper header declares one writer per record kind, each taking a small value type: Signatures, a vector of Variable, UserTexts, and price texts. Nothing covers the document link. The record is a head, then a format byte, then the type. Only when the type is non-zero do the link string, the target byte and the invalid flag follow. I will describe it with a DocLink struct whose defaults (type 0, empty link, target 0, not invalid) let a test write an unlinked record with plain braces and set only the fields it needs. The writer skips the trailing fields when the type is 0, so a link string set together with type 0 is silently dropped. That is acceptable for a builder.

I could pass loose arguments the way WritePrices does, but a struct reads better at call sites. Next to it I am adding a Prices struct that groups the value and text columns. WritePrices keeps its current signature for now. Tests should build records of both shapes, type 0 and a linked type with the invalid flag set, and check that the document reader returns exactly those fields. How that reader treats the format byte still needs a look.